When choosing a root folder, the platform's folder chooser (for example GTK, which completes typed names) can return a path that is a file, not a folder. This should count as a chooser failure: report it, keep the current root, and close the chooser cleanly.

The view opens a QFileDialog through folderChooser() when selectRootButton is clicked. On acceptance, the chosen location is probably passed on as the new root without checking that it is a directory. The GTK chooser completes typed names, so a file such as dockets.txt can come back as the chosen location. Rather than letting a bad root reach the model and fail somewhere later, I'll check the accepted URL in the accept handler and treat a non-directory as a failed selection. This goes through the same path the existing failure reporting likely uses, which prints "Folder selection failed: …" to stdout. The message here names the location as a file:// URL and says it "is not a folder".

Whatever the outcome, the chooser has to be torn down and isSelectingRoot cleared, so the selection state can't stay stuck. The test should pick a real file in the dialog, accept it, and check three things: the exact stdout line, that rootFolderURL() still equals the old root, and that neither the chooser nor the selecting state remains.